PRINT's operand emitter and the general operand emitter each resolve a token on their own: numbers, undeclared names, BYTE, INTEGER and constants. Sooner or later the two copies will drift apart. The bit-type variable is also written as a bare 1 in several checks, and PRINT's width codes are bare numbers, so neither is easy to read. I want one resolution path for both emitters. Bit-type variables should have a proper named type. PRINT must still write exactly what it writes today, including writing no format byte at all when an operand is refused or writes nothing.

Right now `EmitOperand` and `EmitPrintOperand` do the same work twice. Both turn a number token into `EmitConstant`. Both reject any token that is not a word with `ERR_NOT_AN_OPERAND` and report an unknown name as `ERR_NOT_DECLARED`. Both write the two operand bytes of a BYTE, and both refuse an INTEGER with `ERR_NO_INTEGER` when `allowWord` is 0. The print version differs in only two ways. It also accepts `v.type == 1` as if it were a BYTE, and it appends a format byte chosen by a lambda from a width of 1, 2 or 3. That width is the constant's size class, 2 for a byte-wide variable and 3 for a word-wide one. The same bare 1 for the bit type appears in `CompileTimeValue`, `EmitBitOperand`, `EmitChannelOperand` and `SetBitFromOperand`, usually as the range 1..3.

I plan to pull the resolution into one static helper that takes a `bitAsByte` switch and returns the width it wrote, with zero meaning nothing was written. `EmitOperand` calls it with the switch off. `EmitPrintOperand` calls it with the switch on and writes the format byte only when the width is nonzero. I considered keeping the print lambda and having `EmitOperand` call into the print path with a "no format" flag. That would tangle the format byte into every general operand, so returning the width is cleaner. The format choice becomes a small free function. Its DEC arm yields the same bytes as the no-keyword arm, so the two can share a case. Named width values replace the bare 1, 2 and 3.

For the bit type I'll add `VT_BIT = 1` to the `VarType` enum. The comment there should say that no statement declares such a variable, but the emitters still know the type, and PRINT writes it like a BYTE. Every `== 1` and `>= 1 && <= 3` then becomes `VT_BIT` or `VT_BIT..VT_INTEGER`. These are pure spelling changes, so I want each one to compare exactly as before.

There are edge cases to check. A constant whose `EmitConstant` call fails must return zero width, so PRINT adds nothing after it. The old code got the same result by testing `err == 0` before writing the format byte. A declared name that is neither a variable nor a constant (type 0) writes nothing and gets no error in both old and new code. The helper returns the size class as the width, so a class of 0 would now count as "nothing written" where the old code would have written a format byte. I need to check that `EmitConstant` either never sees class 0 or rejects it. The classes are probably 1 to 3 in practice. Also, with `bitAsByte` off, a bit-type name falls through to "not a constant" and writes nothing, just as `EmitOperand` did before.

Nothing outside this file should need to change except the enum. The helper reads `c.vars_` and calls `c.FindVariable` and `c.EmitByte`, just as `CompileTimeValue` already does with `c.vars_`. I should still confirm that the helper's access to these members compiles in a free static function.

A test should cover the negative side of PRINT. For a range of tokens, PRINT must write no format byte and leave the output empty, while still reporting the right error. Those tokens are an INTEGER or a too-wide constant with words disallowed, a number or constant too big for any operand, an undeclared name, a string, an operator, and a declared name that writes nothing (which must leave the error at 0). The existing positive table for format bytes stays as it is. Together the two tests pin PRINT's output on both sides of the merge.